When a page is dragged out of the page organiser, it travels with its document's package only. Any annotations it shows that are not yet saved are lost: ones drawn on it, ones deleted from the file, or ones given to a pasted copy. A dragged page should arrive as the window shows it. If that page cannot be written with its annotations, the drag should be refused with a message.

Today BeginDrag puts pageParam->fileData into the DragDataInfo and sets the origin index from pageParam->pageIndex. The unsaved annotations live only in the page's scene, which another window cannot reach, so they are dropped. The save path already writes pages with their annotations: PageSaveInner builds an OfdMergeInput and runs OfdMergeManage with this window as creator callback. I will pull the input building out into a static MergeInputOf(pages) so a single page can reuse it. CarryPage keeps the plain package when the scene is null or shows nothing of its own. Otherwise it merges that page alone, with a small callback that returns the scene at position 0. LetGoKeptPageRes stays in PageSaveInner, because it belongs to the whole save.

This merge takes as long as a save, so it runs lazily through a callback given to CreateMimeData, and only when the drop asks for the data. The origin index and the file-name text must use PageInFile(), since a lone package's page index is not the page's place in its file. A failed merge gets DraggedMarksUnwritableText. Tests should cover drawn, deleted and pasted annotations, and a page whose content is missing, which should be refused. They should also check that the source window still has its annotations unsaved.